When the quote grid has focus, pressing Up or Down zooms the chart instead of moving the selected row, because the main window uses those keys as zoom shortcuts. A focused grid should keep its navigation keys so rows can be picked from the keyboard.

Today TNxColGrid handles keys only in keyPressEvent. The main window binds Up and Down to zoom actions. Qt resolves shortcuts before the key press reaches the focused widget, so the window's actions take the arrows and the grid never sees them. The fix is to handle QEvent::ShortcutOverride in an event override. For plain Up, Down, PageUp, PageDown, Home and End, I accept the event, and Qt then delivers the key press to the grid as normal. I also treat KeypadModifier as plain, since keypad arrows carry it. Keys with real modifiers still pass through, so modified chords can still reach their shortcuts. Unlike removing or disabling the window's shortcuts, this only takes effect while the grid has focus, and the chart keeps zooming everywhere else.

The header needs the override declared. The test should attach actions bound to Up and Down to the grid, give the grid focus in an active window, and press the arrows. It then checks that the current row moves down and up as expected and that the zoom count stays at zero.